Conditional literals in rule bodies (for example "p :- q(X) : r(X).") are refused today with an error, and aggregates are not handled either. Update programs should accept both in bodies, as clingo reads them. A conditional literal whose local variable nothing binds should be reported as unsafe and dropped.

Today SESSION_RULE records positive, negative, doubled and builtin literals plus the variable tuple, and nothing else. So the parser can only refuse a body conditional literal with "conditional literals (p(X) : q(X)) are not…". I'll give SESSION_RULE an aggregates list and a conditionals list and keep their text as clingo reads it. Conditionals bind nothing and live in the body only, and a body that holds one separates its literals with ";". That means the rule's variables must still come from its other literals. A local variable that the condition doesn't bind, and that no other literal holds, gets the message "variable X is unsafe in a conditional literal…" and the statement is dropped. Heads keep their refusal, and so does the "{ a } :- b, not c : d." case, now with a new message.

Aggregates need more than that. They count over literals, so grounding once and adding atoms step by step would miss later atoms. I'll add a SESSION flag, aggregates, and when it is set all facts go to clingo and each step is grounded from scratch. The other option is to keep MAINTAINED incremental, but then counts would go wrong. The maintained path and the grounding driver probably need a look to honour this flag. The parser test "p :- q; r." becomes valid, so the syntax-error case moves to "p :- q; ; r.". Tests should pin down the accepted inputs, the exact unsafe message, and the error count of one.